When Print does not produce a sheet, the user gets a single message whether the print system is unreachable, there is no default printer, the queue refuses jobs, or the print system never answers. A sheet held in a paused queue is not told apart from a failure either. Each case needs its own plain message, and a paused queue should say the sheet is waiting and can be resumed rather than calling it not printed. After a failure the user should be offered to save the sheet as a PDF, under a sensible file name taken from the ID number.

Today DefaultPrintService::printSheet returns a QString: empty means printed, anything else is an error the window shows. That shape leaves room for only two answers. A paused queue that has taken the sheet but holds it is neither. It should not be reported as "not printed", and it is not a plain success either, because the user has to go and press Resume. So the service needs to return a kind along with the message. I am giving it a small PrintAnswer with Kind::Done, Waiting and Failed, and equality, so that PrintAnswer{} reads as "printed, nothing to say". The existing tests then compare against PrintAnswer{} where they used to compare against an empty QString.

On the printer side, the Outcome gains more failures: NoPrintSystem, apart from NoPrinter, plus Refusing and NoAnswer. It also gains a fourth field that says the job is held. The PDF test that points CUPS_SERVER at a dead socket now expects NoPrintSystem instead of NoPrinter, which is the honest reading of that situation. In the service's failure table, each row states the kind and the words the message must contain. A new mustNotSay column keeps the two nearby cases from bleeding into each other: "no print system" must not mention "No default printer", and "no default printer" must not say "cannot be reached". The paused row must not say "not printed".

The reason the print system gives is handled differently now. The printer supplies the whole sentence, prefix included, and the service only sets it off after a blank line. That is why that row expects "\n\nThe print system said: …". I am also changing its example reason to an out-of-paper one, since "not accepting jobs" now has its own Refusing case and would blur the row. The time limit for NoAnswer is stated to the user as 25 seconds, so the message has to name that figure.

Every row still checks that exactly one sheet was ended and that it had 31 lines, with no retry the user did not ask for. The test where a press after a failure prints one sheet keeps its count of two sheets. It now checks the kind rather than whether a string is empty.

Saving as PDF needs a file name to offer, and the window asks the service for it through SheetPdfName(texts). The name is the ID number as the user typed it, with anything a file name cannot hold turned harmless. Slashes and colons become dashes. A leading "../../" must not let the name point outside the chosen folder, so "../../etc/passwd" becomes "etc-passwd.pdf". An empty field, or one made only of unusable characters like "***", falls back to "Detail sheet.pdf". A parametrized table pins each of these cases down.

Elsewhere, the window has to switch on the answer kind. It shows the waiting notice, or the failure message with the offer to save as a PDF. It also has to keep a second click from printing a second sheet while the press waits on the print system. The PDF tests check that saveSheetAsPdf leaves the program's printer untouched. The window behaviour tests need data rows for the whole sequence of choices the user can make. The test header comment also needs to mention the held sheet and the saved sheet's name.